The LCD test files each carry their own copy of the same helpers. A resource source that hides chosen pictures is written out once in the menu screen tests and again in the surface and canvas tests, and the copies can drift apart. The menu screen tests also split one scenario over several small tests that repeat their setup, and some of them check things that are not menu screens at all. I want one shared definition that every LCD test uses, and menu screen tests that stay about menu screens. Behaviour under test must not change.

Right now the menu screen test file defines its own Without class in its anonymous namespace. It derives from LcdResources and returns an empty QImage for any listed name, otherwise the normal picture. The surface and canvas test file has a near-identical copy. The shared LCD test support header already holds helpers such as showsCell and inkCount, so Without belongs there, in the lcdtest namespace, qualified with qv::. In this file I replace the local class with a using-declaration for lcdtest::Without, so callers keep writing Without unchanged. Keeping the using-declaration rather than qualifying every call keeps the rest of the file untouched.

The edit-field test and the calibration-unit test run on the same fixture and follow each other naturally. The first ends by checking that with MenuCode 0 the cursor is gone, and the second sets up unit.kind as ukIrradiance and row 0 and shows screen 220. I fold them into one test, EditFieldsWithTheirCursorAndUnit, with a comment marking where the calibration entry's unit check starts. One thing to watch is that the earlier half leaves state on the screen. The second half calls show(screen, 220) itself, which probably resets what matters, but I should confirm the unit assertions don't depend on anything the cursor steps leave behind.

Two tests don't fit here. BacklightRecoloursEarlierGlyphs checks that switching to backlight 1 turns every white pixel green and leaves ink alone. That is a surface recolouring property more than a menu screen one. EntryPermissionsByScreen checks EntryPermissions::forScreen for digits, decimal, any and which screen codes are active. That is a table lookup with no drawing. I take both out of this file. Before I do, I need to check that recolouring and the permission table, including the inactive codes 0, 1, 10, 111, 2501 and 60000, are still covered by another test, and add them there if they aren't, so no coverage is lost.

The tests left in this file should still pin down the same things. The cursor is shown while editing and hidden once MenuCode is 0. The unit is drawn after the digits on the calibration entry. The service screen still locks keys and the Polish pictures still show. The build has to succeed with the support header now pulling in FormatSettings, and no test in this file should change its outcome.